On large layouts the chart index spends a noticeable share of its time on work that could be cheaper. Every link, piece and event pays for one or two integer divisions by the row or column grid's step. Crossing lists grow one checked append at a time. Each upward piece's crossings are reversed after they are found. Routing is called even for links whose ends meet on one event. I want these paths faster without changing any answer. Slots, columns and crossings must come out exactly as they do now, in each piece's direction, including on tall charts with long runs of empty rows.

Today `TGridStep` tests each new distance with `%` and keeps a plain `long long` step. `SlotOf`, `TSlotRows::From`, `FirstColumnFrom`, `BuildSlots` and `ColumnsOfEvents` then divide by that step, or by `slotStep_` and `columnStep_`, once or twice per query. The step is fixed once the index is built, so a reciprocal computed at that point can replace every division. A multiply by `UINT64_MAX / d + 1`, taking the high 64 bits of a 128-bit product, gives the exact quotient for any 32-bit numerator. The test `m * a <= m - 1` tells whether d divides a. Step 1 gets its own case: the multiplier is 0, `Div` returns a, and `Divides` is always true. I keep this divider beside the step in `TGridStep` and store it in place of the integer steps.

This only works if every numerator fits in 32 bits. Most do: they are distances between two ints with the lower one subtracted first. I will write that down where the casts happen. `FirstColumnFrom` is different because it takes a `long long` x. There I return past every column when d exceeds `UINT32_MAX`. The rounded-up divisions `(d + step - 1) / step` become `Div(d - 1) + 1`, only for d above zero. That gives the same result and cannot overflow the 32-bit argument. A direct test should check `Div` and `Divides` against `/` and `%`. It should cover steps up to 4294967295, values at 0 and `UINT32_MAX`, values next to multiples of the step, and random values.

The crossing output is a `std::vector<int>`, filled by `push_back` one point at a time. Calling `reserve` would still leave a capacity check on each append, and `resize` would zero-fill memory that is overwritten anyway. I want a small buffer that makes room once per run for an upper bound and then writes through a pointer with no checks. It should grow without clearing. In `RowsCrossed` the bound per row is `last - first`, the arrows beginning left of x. In the sweep it is `openArrows`, since the `openOf` counts over the piece's rows cannot exceed the number open. Points repeated `openOf[r]` times are almost always a single point, so the fill loop is only for the rare repeat.

The reversal after each upward piece can go, because every point of a row shares that row's y. Only the order of the rows has to follow the direction. `RowsCrossed` gets an `up` flag and walks rows from r1 − 1 down to r0. The sweep needs a true downward bit walk. It takes words from the last one, and within each word from its highest bit via `countl_zero`. When a word is empty, it searches back through the summary level. The mask must take only the summary bits below w % 64, and be empty when that is zero. Then it moves to earlier summary words while they can still reach `wFirst`, and sets w one past the word found so the loop steps back onto it. This is where mistakes are likely. The crossing test therefore gets a tall sparse case, with arrows on only every 97th row and pieces spanning thousands of rows, so that both directions cross long empty stretches of the summary.

Two smaller things. `Row` and `EventLine` indexes shrink to 32 bits to match `TLine`, so their initialisations need explicit casts. The `callers` of the `TRange` overload of `CrossingsOfAll` and of `Cut` must take the new buffer type. Finally, `Route` currently returns false when the ends meet. Moving that check into a cheap `EndsMeet` that `RouteAll` asks first avoids the out-of-line call for the many links that meet, and `Route` can return void.

I should still check elsewhere in the project for other users of `RowsCrossed` or the vector overload, and confirm that the `Row` header comment matches the new layout.